Opening a radio through Hamlib can crash or corrupt memory when the application's LC_NUMERIC is anything other than "C". Hamlib swaps the numeric locale in and out around its own calls and mishandles the saved name. Rig control needs to work reliably whatever locale the user runs under.

Today the HamlibPort constructor sets up the ReceiverPort base, the address, the HamlibRig and the WorkerThread, and leaves the process locale alone. When Hamlib does its work, it switches LC_NUMERIC to "C" and then back again. It keeps a pointer to the old locale name, but the switch itself frees that name unless the name is "C" already. So under any other LC_NUMERIC, Hamlib later reads through a dangling pointer. The fix I can make on our side is to make sure LC_NUMERIC is already "C" before Hamlib ever runs. Then its save-and-restore becomes a no-op on a name that stays valid.

I'll call setlocale(LC_NUMERIC, "C") in the constructor, which needs <clocale>. I'm not wrapping every Hamlib call in a save and restore of our own, because that would run into the same freed-name problem. Setting it for the whole process is acceptable because Qt reads no numbers through the C locale. I still want to check that nothing else in our code depends on LC_NUMERIC. The call touches global state, and the port work runs on the worker thread, so I'll make the call in the constructor, before that thread uses Hamlib. A test should set a non-"C" numeric locale, construct a port, and confirm that LC_NUMERIC reads "C" afterwards.